The sources are laid out unevenly. Some declarations are wrapped early even though they would fit on one line, and trailing comments in structs and enums line up in some places and not in others. The tree should follow one consistent, formatter-style layout so that later diffs carry only real changes.

In this file the signature of MUAllocateMemory is split across two lines, with pBytesHeld moved to a continuation line, even though the full declaration fits within the longer line limit the project seems to use. The same thing shows up in other headers. MUCacheInit is broken at a different point, a short enum is spread over several lines, and trailing doc comments in structs such as CUStyleSlot, CUStyleRecord and CUListLevelRecord are padded to columns that don't line up. The likely cause is hand edits that never went back through the formatter.

I'll put the signature on one line and change nothing else, so the body that forwards to qrv::memory::allocate stays the same. Behaviour, ABI and struct layout all stay as they are, because only whitespace moves. The layout asserts on MUCache offsets should therefore still pass. A build plus a formatter check in dry-run mode should be enough to confirm this, and no new behavioural test is needed.